When a build fails because the app folder or the package name is invalid, the error message tells the user to "Change it in the app's details". That is not where these values are edited, so users are sent to the wrong place. The message should point them to the advanced settings.

The apkweld error texts for a bad app folder and a bad package name both end with advice that says "Change it in the app's details … then build again". The settings are probably reached somewhere else now, so the advice points users to the wrong screen. The two errors differ in what they explain: the folder error lists the forbidden characters and names, and the package error says each part must start with a letter. They share only that wording, so I replace "the app's details" with "the advanced settings" in both. Everything else in each message stays as it is, including the example value (MyGame or com.mycompany.mygame), the line number and "then build again".

The messages are built wherever the script checks and the change_package step report them. I still need to search for any other copy of "app's details" in the source. Three tests check these texts. The messages test checks fragments, so only "Change it in the app's details" needs updating there, in both cases, while "build again" stays. The failure test and the script test compare the full text exactly, so those expected strings must match the new wording character for character. I only re-wrap the literals and keep the spaces between the joined pieces.